FileError and Language live under a generic Platform namespace and are reached through an internal header path. That makes the file-error type awkward to use as part of a public library surface. It should be reachable through a public mojitally include and namespace, and the GUI code should sit under the project namespace too. Behaviour must not change.

Right now ErrorDialogFor includes "platform/os/FileError.h" and sits in a bare Gui namespace. It takes a Platform::Language and dynamic_casts the exception to Platform::FileError, so a file error gets a localized Message and any other error gets AnsiToUtf16 of what(). The public pieces, FileError, FileAction, Language and UserLanguage, are mixed in with internal helpers like AnsiToUtf16, MaxTextFileBytes and detail::SystemErrorText. I want the public pieces in the top-level mojitally namespace, behind <mojitally/FileError.h>. The internal helpers stay in mojitally::Platform, so those references must be qualified.

In this file that means the new include, wrapping everything in mojitally::Gui, and pointing the Language and the dynamic_cast at mojitally. AnsiToUtf16 and Identity keep the Platform:: qualifier, which probably resolves to mojitally::Platform from inside mojitally::Gui. That still needs a check once the Platform namespace moves. The Qt and Win32 ReportError files, AccessibleAction, the FileError implementation and the tests that include the header must move as well. The ErrorDialog test should still pin down that a FileError built with FileAction::Write and ENOENT yields the user-language message, while a plain logic_error falls back to what().